Two places in the related-entities event fetching code each turn the evaluation context's optional experiment id into the optional string view that the store's queries take, and they do it with the same two lines. This is a small refactor: the conversion should live in one place so both paths stay in step if the rule changes. Nothing the code does should change. With no experiment id, queries should still get no experiment.

Right now EntityEvents::fetch, in its related-entities branch, and extract_interval_events each declare an empty std::optional<std::string_view> named experiment. Each then assigns *ctx.experiment_id to it when the context has one. The copies match, but they are kept separately, and a third caller would likely copy them again. I want one small helper next to planned_event_type that takes the EvalContext and returns std::nullopt when experiment_id is empty, or else a view of the stored string. Both call sites then set a const local from it. I keep the local variable rather than calling the helper inside the lambdas, because the lambdas capture by reference and a single named value per call is clearer. I also keep the return type as an optional view, not a reference to the optional string, because the store queries take the view form.

The view points into ctx.experiment_id, so it stays valid only while the context is alive. That is the same lifetime as today, and the context outlives both calls. The behaviour must not change. An existing test of related-entities fetches with and without an experiment id should pass as it is. If there is none, I should add a case where the experiment is set and check that the store query gets it, plus a case where it is absent and the query gets no experiment. No other files should need changes.